Two comment blocks in this test file are wrapped well short of the line width the rest of the code uses. One is above parse_found, the other above the WriteFile test on six rows over three slots. They should be rewrapped to the wider width so the file reads consistently, with their wording unchanged.

The comment above parse_found runs over three short lines, and so does the one above the WriteFile test FillsSlotsRowByRowInRowOrderListingTheNamesInDebug. Both break long before the width that other long lines in the file reach. This is layout only. The words stay the same: what a parse found besides outcome, seen and operands, and how rows 0 and 3, 1 and 4, and 2 and 5 fill the three slots. I rewrap each one to two lines at roughly 100 columns and don't rephrase anything, so the meaning can't drift.

I'm not touching any code, so behaviour stays exactly as it is and no new test is needed. A normal build and a run of the existing tests is enough to catch a stray character. Other comments in the file or elsewhere may also be wrapped narrowly. They probably deserve a look, but these two are the ones I'm fixing now.